The overlap-filter tests are split across two separate test cases. One checks that pores are sorted by radius while keeping the order of equal radii. The other is a table of pore pairs checking tolerance and which pores may remove others. Both exercise the same filter, and the split makes the suite read as if these were unrelated behaviours. I want them folded into one test that says plainly that the filter sorts stably and then removes a pore through any later one. The checks themselves should stay the same, with no behaviour change.

Today one test, SortsByRadiusKeepingTheOrderOfEqualRadii, builds four pores with radii 3, 1, 3 and 2. It checks the stable sort, and it also checks that a two-pore call ends with radii 2 then 3. After that test come the FilterCase struct and its comment, then a second test, ToleranceAndWhoMayRemove. That test loops over a table of smaller/larger pairs with a factor and an expected kept count, and calls util::FilterOverlappingPores on each pair with the larger pore first. It then checks a few extra cases, such as an interior pore never removing a larger one that comes before it in radius order.

I want a single test named for both behaviours, SortsByRadiusStablyAndRemovesByToleranceAndKind. Above it goes a short comment stating the rule: sort by radius, keep equal radii in order, and let a pore be removed by any later one. The FilterCase struct has to move above that test so the table inside it can use it. Its own comment goes with it. I keep FilterCase at file scope rather than making it a local struct. That is the smallest move, and it keeps the brace initialisation of PoreSizeInfo members the same.

Once merged, one body holds the table loop and the earlier sort checks, and the loop's result vector is named kept. That name sits right next to the FilterCase field c.kept, which is a count, and it reads badly. I rename the local to survivors so that the vector and the expected count are easy to tell apart. I should also check that no earlier local in the merged body uses a clashing name.

The assertions stay exactly as they are. The table rows cover the exact-touch and just-apart cases with factor 0, plus the remaining rows. The ASSERT_EQ on size stays before the back().radius check, so an empty result still stops the test early. The only cost is that one failing assertion now reports under the combined test name, but the << c.what messages still identify the table row. Nothing outside this file should depend on these test names, though a CI filter that lists them would be worth a quick look.